When a send fails today, the caller cannot tell whether it failed before a usable answer arrived or partway through reading the final answer's body. Callers need to report these two cases differently. A timeout or cancel while the body is streaming is not the same as never getting a response. The client should be able to say, for a failed send, whether the final response's headers had fully arrived. A redirect that is being followed, or an interim 1xx answer, must not count as the final response. Existing callers should keep working unchanged.

Right now `Client::send` returns a `Result<Response>`, and on failure all the caller gets is an error string. It might be a transport error, the request limit, "context deadline exceeded" or "context canceled". The header callback `onHeader` already notices each new status line and clears `response->headers`, so only the last answer's headers survive. But nothing records whether that last answer's header block actually finished before the transfer stopped. A caller wanting to say "the server answered but the body was cut off" has nothing to go on.

I'll add an optional out-parameter to `send`, a pointer to a two-valued phase (Request or Body), defaulting to null so existing calls compile unchanged. I prefer this to stuffing the phase into the error text, which callers would have to parse. I also prefer it to changing the `Result` type, which would ripple through every caller. The phase is set to Request at the very top, before the early cancel and deadline returns, so every failure path leaves it defined. After the multi loop, if the transfer saw the final headers, it becomes Body.

The hard part is knowing when "the final answer's headers are all in". libcurl invokes the header callback with the blank line that ends each header block. When `onHeader` gets that blank line, I ask the easy handle for `CURLINFO_RESPONSE_CODE`. So `Transfer` needs the `CURL*` stored in it. A code below 200 is a 1xx interim answer and doesn't count. A 3xx counts unless libcurl is about to follow it. That happens only when `followRedirects` is on and the block carried a Location header. A 3xx without Location, or with redirects turned off, is a final answer, so I track `blockHasLocation`: reset on each `HTTP/` status line, and set when a header name matches "Location" case-insensitively. `iequals` has to move above `onHeader` so it can be used there.

One edge is when the redirect limit is hit. libcurl then stops with an error rather than following. By my rule that block doesn't count as final, so the failure reads as Request phase. That seems acceptable, since no real answer body was being read. Another edge is that `onHeader` skips non-colon lines, so the empty-line check must come before the colon parse. Otherwise the blank terminator would just be dropped. With more fields in `Transfer`, I'll switch its construction to designated initializers so the order stays clear. The header file needs the enum and the new parameter in `send`'s declaration, and its comment should say what the phase means on failure.

Where exactly the phase is written matters. I set Body after the poll loop and before the `ended` branch, so any failure returned from there on carries Body once headers were done. Whether later failure paths, such as the body-cap handling or the final curl result check, all sit below that point still needs a look.

Tests should cover several cases. A request cancelled before connecting should report Request. A server that sends full headers and then stalls until the deadline should report Body. A 100-continue followed by a stall before the final headers should report Request. A followed 302 whose target stalls before sending headers should report Request. A 3xx without Location that then stalls in its body should report Body. Also, passing no phase pointer must behave exactly as before.